The project actions in the editor (new, open, save, save as) show titles, action names and dialogs: error tips, notices and the unsaved-changes question. We have a Simplified Chinese translation, but nothing checks that these texts actually get translated. A key with no translation, or a dialog that builds its text outside the translation system, shows the raw "ID_…" key to Chinese users. I want a regression check that loads the Chinese translation and confirms that every text these actions show comes out translated, with no raw keys leaking through.

The action tests already drive the project actions through a modal answerer that records every dialog's text into `seen`, and they answer with scripted button indices. What is missing is a run under a real translator. The UI uses key-style source strings like "ID_FILE_NEW" and "ID_PROJECT_SAVE". So an untranslated text does not read as English. It shows as the bare key, and any line in `seen` that contains "ID_" points to a missing or bypassed translation. I plan to call the editor's translation setup from the header that provides it, load ":/TavoZebEdit_zh_CN.qm" from resources into a QTranslator and install it on the application.

Some texts are created once, when the action or widget is built. Those are action names, titles, and the shared OK/Cancel labels under the QObject context. The fixture probably builds them before my translator is installed, so reading them off the widgets would give stale strings. For those I check `QCoreApplication::translate` for each context/key pair directly and expect a result different from the key. Dialog texts are built at trigger time, so for those I check the recorded lines.

To reach each dialog I first import a media file. For the error tip, I create a plain file and point the save answer at a path beneath it, so the save must fail. Then I save to a good path to get the notice, and run save-as for its notice. Then I mark the status edited and trigger new, which asks the question, and the second scripted answer cancels it. I expect exactly four dialogs, and the assertion prints them all if the count is off. I remove the translator before asserting so later tests are not affected. The answerer class only needs a cosmetic blank line.